Today nifthumb only writes PNGs to a named output file or folder. File managers run thumbnailers inside a sandbox that sees only the one input file. So the textures kept beside a model, in an archive's folder or under the user's texture roots are invisible to it, and thumbnails come out bare or wrong. I want a way to run nifthumb myself over files, folders and archives and put properly textured pictures straight into the desktop's shared thumbnail cache. File managers should find those pictures there before they ever start a thumbnailer. Up-to-date entries should be kept unless forced. Even in the sandbox, pale untextured models should still look like themselves.

Right now nifthumb has two modes. The first draws one INPUT into one OUTPUT. In the second, TakeModelArguments splits the positionals into many PATHs and an OUTDIR, and WritePictures runs them through RunModelBatch. Render builds the renderer, hides the axes and frames the model. Nothing in this path knows about the freedesktop thumbnail cache. A file manager that wants a thumbnail invokes us sandboxed, and there the model's sibling textures simply are not reachable.

I'll add a cache mode that the user types as --cache, so that name belongs in the usage text. In that mode every positional is a PATH and there is no OUTDIR. Parsing therefore sets Models.Many and copies the positionals into Paths itself, and does not hand them to TakeModelArguments, which would take the last one as the output folder. A bare --cache with no PATH should still be a usage error. INPUT is already required, so that probably falls out of the parser, but I want a test case for it.

The cache work belongs in a separate unit, ThumbnailCache. It finds the folder ($XDG_CACHE_HOME/thumbnails, else ~/.cache/thumbnails) and the sizes up to SIZE: normal and large always, with x-large and xx-large when SIZE reaches them. It prepares the folders, which may not be links, and computes a file's URI and details. It writes entries whose metadata lets a later run tell whether an entry still describes the file. For each file I render once, at the largest size, and let WriteCacheEntries scale down to the smaller ones. Rendering each size separately would cost several GL draws per model for no gain. The entry records the software as "nifthumb " plus the version, so I pull in Version.h. An archive is drawn through its entry 0 and keyed by the archive file itself, because the file manager shows the archive, not its inner entries. So each file gets one entry set, not one per model inside it.

Ordering matters in two places. First, I take the file's details before rendering. If the file changes mid-draw, the entry describes the old file and is stale at once, rather than passing for the new one. Second, WriteCache prepares the cache folders up front, so an unwritable cache is reported once, before any model is drawn, instead of once per model. The batch's Current hook checks every size's entry. If reading the file's details throws there, it answers "not current" and lets the worker produce the real error. --force and -j come from the existing batch options.

Elsewhere: the renderer gets an opt-in tint for pale vertex colours whose named texture was not found. I switch it on in Render because all of this tool's pictures are thumbnails, while the window leaves it off. Cache entries are private files, so the atomic writer needs a 0600 variant. The GUI's settings grow a thumbnailCache boolean. The GUI test main must point XDG_CACHE_HOME at a temporary folder so tests never touch the user's real thumbnails.

The test should run the tool with XDG_CACHE_HOME pointing at a temporary folder, with -j 2, over a folder holding an archive with two entries and a plain model. It should check the summary "2 models: 2 ok, 0 partial, 0 failed". The cache should hold exactly normal/ and large/ entries named by the MD5 of each file's URI, and nothing for the archive's second entry. A second run should report both as skipped.